The doctor treats a script hook log ending in FATAL as describing the hook and game present now. A stale log can then blame the wrong hook or game. The report should say when the hook or game changed after the log was written. It should also tell a refusal of the game's version apart from the hook's own errors.

Right now hookStopped reads the log's FATAL line and prefers the installed DLL's version over the one in the log. It only has a flag for an "earlier start". It never asks whether the hook or the game was put in place after the log was written. To compare file times with the log's write time, the os layer needs a "when did this file come to be as it is" answer. The last write time alone is not enough, because a file unpacked from a zip keeps the archive's old write time even though it was created just now. So I am declaring fileMadeTime in the os header: it returns the later of creation and last write time, or nothing when that can't be read.

Each platform file has to implement it. Linux uses statx birth time and falls back to the write time when no btime is reported. Windows uses ftCreationTime. Wine shows the write time as the creation time, so the write time has to carry the comparison there. Tests should pin a log from an older hook version, a hook dropped in after the log with no version, a plugin updated since, and the hook's own errors quoted as such.